Saving a result as a report copies every cell of the grid into a separate table, one text at a time, before the report text is built. With large results, such as the hundred thousand rows the grid is now expected to hold, this doubles memory use and slows saving. The report should be written straight from the grid's own rows, and its output should stay the same.

Today OnSaveReportClicked calls CopyGrid. That function builds a ReportTable, fills its titles from ColumnTitle, and fills every row by calling CellText for each row and column. The whole table is then handed to BuildReportText. The grid already keeps its rows as a ResultRows block, and it exposes that block through Rows(). Autosize and the selected-cell readers are moving to read that block directly. The report should do the same, not build a second copy of every string. So I keep only a small helper that collects the titles, and I pass Titles(s.grid) and s.grid.Rows() to BuildReportText along with the delimiter and the header flag.

This means BuildReportText and its declaration must change to take titles and a ResultRows, and the ReportTable type may no longer be needed. That needs a look elsewhere. The report must read cells from the block exactly as CellText returned them, NULL text included, so the output does not change. A test should write a report from a grid holding NULLs and multi-column rows and compare it with the expected text, with and without the header.